On the Setup tab, an account name with characters the fixed-size account record cannot hold (Polish letters, the euro sign, Chinese) is quietly stored with question marks. Such a name should instead be refused with a message naming the offending characters, and the typed name kept in the box. Names the record can hold, like "Café Réserve", must still save. The name box should take no more than 40 characters. The caption should not count the blank record a posting leaves behind. The type list should offer D3 = Dividends. Ctrl+Z typed in a box should reach the books' last change.

Today SetupTab::typedRecord takes the trimmed text of txtAcctName and goes straight on to checking the type. Nothing asks whether the account record can hold the name, so a name the record can't hold is written lossily. RecordRules already owns typeToStore and typeRefusedMessage, so the name check belongs beside them as a refusal that returns the message to show. When it refuses, typedRecord posts the message through ctx_.dialogs and returns nullopt, the same path a bad type takes. That means nothing is written and the box keeps what was typed. Judging by which cases should pass, the record's text is probably a single-byte encoding that holds é but not ż, Ł, € or 東. The message should list each character it refuses, separated by spaces, so "Zażółć Łódź" names "ż ł ć Ł ź". Whether a repeated character is listed once and in what order is the rule's business. The test only checks that the named string appears in the message.

The test for this runs each case against freshly opened books with a known first record. It presses Next and reads the file back. A refused name must leave record 1 exactly as it was, produce exactly one message containing the named characters, and leave the text in txtAcctName. The accepted case must store the name unchanged and raise no message. At the end I type 45 N's with QTest::keyClicks and expect 40 back. This checks the box's limit through real keystrokes rather than setText, though setText is held to the same cap as typing. The 40-character figure comes from the record layout. I still need to confirm the box sets that limit.

The caption problem is in SetupTab::enter, which calls showRecord(1, max(1, recordCount())). After a posting leaves a blank record at the end, the caption counts one account too many. When there is more than one record and the last one isBlank, it should not be counted, so New fills that record instead of adding another. If the only record is blank, the count stays 1, as the max already guarantees. The test opens two accounts plus AccountRecord::blank() and expects the title "Record  1/ 2", with the two spaces the caption's formatting produces. The same test finds "D3 = Dividends" in lstAcctType by exact match and checks that selecting it fills txtAcctType with D3. I need to check whether fillLists is missing that entry.

Undo is the subtler part. The journal menu's Undo and Redo actions go straight to the journal. But a QLineEdit claims Ctrl+Z for itself, and on the Setup tab a box always has focus, so the books' undo is never reachable from the keyboard there. I don't want to take Ctrl+Z away from the box, because taking back one's own typing first is what people expect. Instead the menu action decides. If the focused box has typing to take back, it undoes in that box and names the item "Typing". Otherwise it undoes the journal's last entry, and it beeps when there is nothing to take back.

The test types D6 into txtAcctType and presses Ctrl+Z. The text must no longer be D6, and the file must still say D1. Then it stores D6 through setText and Next, moves the focus to txtAcctName, and presses Ctrl+Z. The books must be back at D1. This depends on the name box having no typing history of its own at that point. Probably that holds because setText resets a line edit's history, but I want it confirmed rather than assumed.

The tests need QAction, QListWidget and QTest includes. The balanced-entry dialog now takes each account's type too, so the journal menu passes account.type when it builds the list. The frmSelect tabs gain scroll areas, and find<> has to keep locating controls through that extra layer.